The decoder benchmarks measure a 32-bit application frame buffer behind the viewer's translator only when that buffer lends its own memory and takes rows straight in its own layout. The other path is never measured. In that path the frame does not lend its memory, so the decoder hands over rows of RGB and the translator converts them, as it would for a frame of another layout. I want that path benchmarked too, both with the stream arriving whole and with it arriving in pieces. Then regressions in the conversion route show up alongside the existing numbers.

TranslatedFrame wraps a byte vector sized kWidth × kHeight × 4 and a PixelFormatTranslator built for rgb888. Its directFormat always returns rgb888, so the decoder always takes the lockDirect route and writes straight into the frame's memory. The other route is imageRect with rows of RGB, which goes through translator_.imageRectLocked. That route is where the translator actually converts pixels, and no benchmark drives it. A frame that doesn't lend its memory is a real case, probably any application buffer whose layout differs from what the decoder would write. Leaving it unmeasured means its cost is invisible.

The smallest way to reach it is to let the same frame refuse to lend. Returning nullptr from directFormat is presumably how a handler declines direct writes, after which the decoder falls back to imageRect. That fallback should be confirmed in the decoder before relying on it. I'll add a bool constructor parameter, defaulting to true, and store it in a const member `lends_`. directFormat then returns rgb888 or nullptr depending on it. Defaulting to true keeps the existing BM_DecoderTranslated* benchmarks unchanged. I'll mark the constructor explicit so a bool can't silently convert into a frame.

I considered a separate class for the non-lending frame, but it would duplicate the memory, the translator and the TranslatorHost plumbing. Keeping one class means the two routes differ only in the one decision being measured. The translator stays constructed for rgb888 in both cases. Only where the bytes come from changes.

I'll add two benchmarks mirroring the existing translated pair: one decoding the whole stream (piece size 0) and one with kPiece-sized pieces, both with the same trailing false argument the translated benchmarks already pass to decode, and reported in milliseconds. The file's header comment should say the application buffer is fed either straight in its own layout or as rows of RGB converted by the translator. The class comment should explain what `lends` means. A reasonable check is that the new benchmarks actually go through imageRect, not lockDirect. Otherwise they would quietly measure the same route as the existing ones.